The SWF parsing and drawing code uses the British spelling "colour" in its type, member, function and parameter names and in comments. The rest of the codebase and the APIs it calls, such as cairo's set_source_rgba, probably use "color". Please standardise on "color" across the SWF shape reader, the shared SWF types and the painter, so names are consistent and easier to search. Behaviour must not change.

Today the shape reader header declares SSwfGradientStop, SSwfFillStyle and SSwfLineStyle with a `colour` member, and a private ReadColour that returns SSwfColour. That function picks ReadSwfRgba when version_ is at least 3 and ReadSwfRgb otherwise. The spelling runs through the shared types as well: SSwfColour, SSwfColourTransform, and ReadSwfColourTransform. In the painter there is SetColour, MakeSurface has a `colours` parameter, and DrawObjects and DrawClipped take `colours` too. This is purely a naming inconsistency. I am renaming everything to the "color" form, comments included, such as "drawn with fill instead of color". A typedef alias for the old names would only leave two spellings in place, so I am not adding one.

The rename has to be done everywhere at once or the build breaks. That covers the type definitions, the member accesses in ReadFillStyle, ReadGradient and ReadLineStyle, the transform methods Apply and Times, and the painter's helpers and parameters. Other callers probably still use the old names, for example wherever ReadSwfColourTransform or SSwfColourTransform is used. I still need to grep the whole project for "olour" and fix any that remain. No logic changes. Existing tests of colour parsing and transforms should keep passing once their identifiers are updated. A compile of the full project is the real check.